Pressing Run for the GO/NG test starts the sequence even when a step in its table holds a voltage beyond what the supply allows. The test should refuse to start and say which entry is out of range. A run should never drive values the operator never meant.

Today TeThemeButton_GoNGRunClick checks for a start problem, reports it through reportProblem, and then calls m_goNg->start() directly. Nothing looks at the step table first. StepTableModel::setData clamps a typed value to the column limit, and it now emits entryClamped when the typed value was above the maximum. Values that reach the table some other way, such as a loaded record, or a limit that has since become lower, can still sit out of range when Run is pressed. It would be wrong to let start() clamp or fail silently in the middle of a sequence.

So I check *m_goNgSteps with the same tableWithinLimits helper before start(). I pass column 1 as Quantity::Voltage and a tr("The GO/NG test cannot start: %1.") message, and the check short-circuits so start() is never reached when the table is out of range. The early return leaves m_goNgUnrecorded and the control groups untouched, just as a failed start() already does. I still need to confirm that tableWithinLimits takes this column-to-quantity mapping, that it reports the problem itself, and that column 1 really is the GO/NG voltage column. A test should load a step above the voltage limit, press Run, and confirm the test is not running, the controls stay enabled and the message appears. A table within limits should start normally.